The controller info visit still publishes nothing for management interface support and settings, online firmware activation, SPDM, reboot-required status and device counts. Those publishers are empty placeholders. The visit should decode and publish these topics. For a K100, which supports and enables online activation, it should also query the activation status.

Right now this file keeps a `PublishValue` helper, defined without `static`, that wraps `Core::AttributePublisher::PublishNonEmpty` on a `Core::Attribute(name, value)`, passing `false`. The topic publishers that are only placeholders each need that same "publish unless empty" behaviour once they really decode their data. I could copy the helper into each new file, but that would spread identical wrappers around. It would also risk a clash with this static-less definition. So I'll move the helper into a shared `publishnonempty.h`, include it here, and drop the local copy. The callers here probably keep the same name and arguments, so nothing else in this file should need to change.

Next I delete the empty placeholder publishers and their macro, and the real implementations take their place. The visit test on the K100 has to pin the new command order. The sequence becomes 0x11, 0x61, 0xED, 0xEE, 0xD4, 0x66, 0xC1, 0x64, 0x70, 0x72, with 0xD4 being the online activation status query. The call count must still be one bus rescan beyond the sent commands.